Choosing where to push in the first-push sheet, a remote with a long name gets clipped in the choice box. Nothing shows that the name goes on, and the name can't be read in full anywhere. The layout check also misses a narrower fault. A choice box whose edit field is only just as wide as its text still loses a pixel, because the label keeps a pixel free on each side. I want a choice box that shortens a long choice with an ellipsis and shows the whole name in a tooltip and in the opened list. I want the layout check to catch both kinds of cut.

Today `comboCut` skips editable or empty boxes. For the rest it compares the text's size, plus the icon if there is one, against the `SC_ComboBoxEditField` rectangle from the style. That is off by a little. The label drawn inside the field keeps a pixel from each side, so text that fits the field exactly is still clipped. I'll add 2 to the needed width. To pin this down, a case sizes a box so its field is the text's advance plus one. That width passes the check as it is now, but must be reported as `Fault::cut` once the label's margins count.

For long remote names, a new `ElidingComboBox` takes over from the plain `QComboBox` in `FirstPushSheet`. The check can't treat it like a plain box. Its shown text is meant to be shorter than its choice, so comparing `currentText` against the field would always flag it. Skipping it entirely would be wrong too. So for an eliding box the check first asks whether the box is smaller than its `minimumSizeHint`, the room it needs to show at least an ellipsis, and calls that a cut. If the shown text differs from the choice, the box must declare a tooltip carrying the whole choice, or it is reported through `tooltipMissing`.

One case puts an eliding box only 8 pixels high, lower than a line of text, and expects a cut. That proves the size check still applies to it. Another case makes it 120 wide with a very long name and expects no fault. That pins down that the box elides and supplies its own tooltip. The sheet test checks that the tooltip holds the whole name and that the opened list is at least as wide as the name's advance.